Storing the frame's configuration record can silently damage it. Reads, erases and writes all report success whatever the frame answers. A record read only in part, or never read at all, can still be stored over the good one, wiping it with zeros or stale bytes. A write cut short can leave the tag in place, so a half-written record looks valid. Every store should be confirmed against what the frame now holds, and nothing should be stored unless it was read whole.

Today ReadConfigRecord walks the 1936 bytes in 61 pieces, ignores each HidReadMemory result, and returns true. A failed piece keeps whatever the buffer held. EraseConfigRecord and WriteConfigRecord also return true unconditionally. Writing goes in address order, so piece 0, which holds the "FICA" tag, lands first. StoreConfigRecord is just erase then write. Only StoreConfigRecordVerified reads back and compares before sending command 5 with 0x11. Callers in AdjustSignal call ReadConfigRecord and then test only IsConfigRecordValid, so a partial read with an intact tag passes. A job that starts with configRecord.fill(0) holds an all-zero copy that nothing stops from being stored.

I will make the transfer helper take a piece order and a stop-on-failure switch, and report whether every piece succeeded. Reads keep going past a failure but return false. Writes go tag-last and stop at the first failure, so an interrupted write leaves the record untagged. StoreConfigRecord itself does erase, write, read back and full compare, with one more attempt after any failure. That moves verification out of StoreConfigRecordVerified, which now only tags, stores, and hands the frame back on success. I track "read whole" in an atomic flag beside the shared copy, set only when the read targets configRecord. The worker thread and the UI probably both touch it. Clearing goes through one function that also drops the flag.

AdjustSignal's two read sites must use the read's result. Its reset must call the new clear function. Whichever store paths should refuse an unread copy, probably StoreSignalSettings, still need a look. Tests should fake HID failures and pin down several things. A failed read piece returns false and leaves the flag down. Piece 0 is written last, and writing halts at a failure. A mismatch causes exactly one retry. A failed store never sends the command that gives the frame back.